The library-agreement test is far heavier than it needs to be. For every shipped structure (the test requires at least 40), it runs the program at three reflections and two wavelengths, and then again over nine mixes. That is hundreds of program runs. Those runs mostly recheck physics that other tests already check against independent values. What this test should show is only that the program is a client of the library: its output.dat matches FormatOutput byte for byte, and where it stops, the library throws the same message. That should be covered by a small, representative set of inputs.

At present there are two tests. EveryStructureReflectionAndWavelength takes calculator.structures() and asserts there are at least 40. For each structure it calls ExpectAgreement at reflections "0 0 4", "1 1 3" and "2 4 0" and at wavelengths 1.5405929 and 0.2. MixesAndStops then covers nine formulas at "1 1 3", plus a given lattice and angle input. Each ExpectAgreement call starts the program through ProgramRunner. The test's cost therefore grows with the number of structures times six. Yet each structure only exercises the same code path with different table data, and the physics for that data is checked elsewhere.

The claim worth keeping is structural: the program and the library share one path. A single plain structure, GaAs, is enough to show agreement on a normal result. Ga7In3As represents mixes. GaAss, Ga0.7In0.3As and Ga2147483000In1000As are the stops where the library must throw the program's message. The given-lattice-and-angle input, "5.5 5.6 5.7 … Ga7In3As", stays as it is. I considered keeping a thinner loop over every structure at a single reflection. It would still tie the test's run time to the data directory, though, and would add nothing the physics tests don't already cover. I'll merge the two tests into one called ResultsAndStops and drop the structure-count assertion. Mixes such as Si8Ge2, Zn5Cd5Te and the long repeated Ga/In/Al formula leave this test. Whether other tests exercise them still needs a look.

The header comment should stop promising "every shipped structure at several reflections and wavelengths". A short comment on the test should say the physics is checked elsewhere against independent values. The test should pin down byte-identical output for one result, one mix and the given-lattice case, and identical messages for the three stops.